After a successful Locate, the dataset knows which record it found but not where that record sits in the current index. The cursor's key for the active index and the record's logical position are not filled in. That affects RecNo and ordered navigation from the located record, especially when the search went through a different index than the active one, or when a filter is active. Locate should leave the dataset fully positioned in the active index order, with a correct record number, both with and without a filter.

Today LocateRecord returns only the record image and its address. It may scan through whichever index suits the search, which it calls `best`, and that is not necessarily the active index, `current`. Callers therefore get no key for the active index and no logical position. Several places in the file also set the cursor by hand, writing State, Address and Key one after another: both branches of InternalGotoKey and the one in SetRecNo. I want one helper, CursorOn(address, key), so every path that lands the cursor on a record goes through the same place. A Locate caller can then use it too.

I'll give LocateRecord two optional out-parameters, `currentKey` and `position`, and fill them only when both are non-null, so existing callers keep their behaviour. If the match came from scanning the active index itself, the key is the `entry` already in hand and the position is `tree.LogicalPosition()`. Otherwise I build the active index's key from the matched image with FSession.BuildKey and look it up with `currentTree.FindEntry`, taking `currentTree.LogicalPosition()` on success. If that lookup fails, the position stays 0, which callers must read as "unknown" rather than as the first record. I'm doing it inside LocateRecord rather than making the caller re-seek, because the tree access is already open there and the scan state is at hand.

When a filter is active, the position has to be the place in the filtered result, not in the raw index. The filter's membership set therefore becomes a map from address to index in FResult, filled in Run, with an IndexOf lookup that returns -1 for non-members. Contains stays the same in meaning. The callers, probably Locate/Lookup, still need checking so they pass the new parameters and use CursorOn. Tests should pin down RecNo after Locate on the active index, on a non-active index, and under a filter, and Next/Prior from the located record.